Tests and callers start a scan by faking a command line: they build argv arrays of "search", "-q", "-t" and "-i" with const_casts and run them through an option parser whose position is shared across the process. The engine should offer a structured way to request a search: a partition, the kinds to look for, a callback, and whether to try every byte. That way, starting a scan no longer depends on string parsing or the source name.

Right now these tests build a vector of char* pointing at literals and at the image path, then call search_main. It parses -q, -t and -i, and the outcome comes back through an out-parameter. The -i name only feeds the input_name field of search_state for diagnostics. The -t list picks type rows through a file-local select_all/register_row pair. I'm moving the engine entry to engine_search, which takes a search_request and returns the rvn_scan_outcome. That lets the outcome be a const value in the vanished-image test. Type selection becomes data: named_entries parses a comma list (with "all" expanding in place), all_entries keeps the seed order of the old all set, and register_entry registers each signature under one category.

In this file, Scan::run passes named_entries(types). The old argv always set -q, so every_byte stays at its default of false. The vanished test had no -t, so I pass all_entries. One thing to check: the harness falls back to all entries when a name list is empty or unknown, but Scan::run doesn't. With an empty list, engine_search returns RVN_SCAN_NO_SOURCE. The tests should pin down that the outcomes (including RVN_SCAN_VANISHED with no files) match what the argv form gave.